In the open and save file dialogs, typing part of a file name brings up the name-completion list. If the user presses Enter to confirm the dialog while that list is still open, the dialog closes but the list can stay behind, floating over the main window. The list should disappear together with the dialog, whether it is the open dialog or the save dialog, so that no stray popup is left on screen.

Right now both actLoadTextFromFileExecute and actSaveTextToFileExecute call exec() on their QFileDialog and compare the result to QDialog::Accepted. Nothing touches the completer after exec() returns. The dialog's file-name line edit has a QCompleter, and its popup is a separate top-level view. When Enter accepts the dialog while the popup is showing, the popup is apparently not hidden along with the dialog. Because both dialogs are kept and reused rather than destroyed, the popup is not cleaned up that way either.

I want one small helper that both actions call instead of exec() directly. It runs exec() and then, whatever the outcome, looks up the line edit by its object name "fileNameEdit" and hides its completer's popup if there is one. It returns whether the dialog was accepted, so each call site stays a single condition.

Relying on that internal object name is fragile. It only works with Qt's own widget-based dialog, and a native dialog has no such child. So every step is guarded: a missing line edit, a missing completer or a missing popup means the helper does nothing. I hide the popup on cancel as well as accept, because Escape or the close button could leave it the same way. A manual test should check that after Enter is pressed with the completion list open, no list remains over the main window in either dialog. It should also check that the accept and cancel paths still return correctly.